Calling SubclassWindow on a native window object with a window that a different native window object already created or subclassed hangs the program: messages loop back into our own procedure until the stack overflows. That call should simply fail. The second object should stay unbound, and the original owner should keep working and keep its window.

Today SNativeWnd::SubclassWindow rejects a call only when the object is already bound, the handle is null or not a window, or EnsureClass fails. Otherwise it binds the dispatch thunk and installs CALLBACK_WndProc with SetWindowLongPtrA, keeping the returned procedure as the previous one. If the window already belongs to another of our objects, that returned procedure is CALLBACK_WndProc itself. Every message forwarded to "previous" then re-enters us, and the recursion runs until the stack is gone. The fix is an early FALSE return, before any Bind, when GetWindowLongPtrA with GWLP_WNDPROC already yields CALLBACK_WndProc. I could let the chain through and try to detect re-entry while dispatching, but that is messier. Refusing up front also leaves the second object with no partial binding.

The test creates a window through one object and attempts SubclassWindow from a second. It checks that the call returns false and that the second object's GetHwnd stays null. It also checks that a WM_USER message still comes back as 0 without recursing, and that the owner still holds the handle. Releasing both objects should destroy the window. That shows the refused object did not interfere with teardown.